Opening Help from the main window only works when the program runs from its build folder. Today it looks for the manual next to the executable. A normal install puts the manual under share/brisklark beside bin, so installed copies open a missing file. Help should find the manual in a build tree and also in an install under any prefix.

Right now TfrmMain::OpenHelp joins m_paths.ExecutableFolder() with kManualFile and opens that path. That is correct for a build folder, where the manual is copied next to the binary. An install keeps binaries in prefix/bin and data in prefix/share/brisklark, so the lookup fails there. I don't want to hardcode /usr/share, because installs can use any prefix. The install layout does fix where the data sits relative to the executable. So I'll add a TAppPaths::ShippedFile(name) method. It first checks for the file beside the executable and returns that path if it exists. Otherwise it returns the executable folder joined with a relative data path from the build system (BRISKLARK_DATA_FROM_BIN, which probably expands to ../share/brisklark) and the name, put through lexically_normal so the path is clean. I use the error_code overload of exists so an unreadable folder just counts as "not there". If neither location has the file, the method still returns the installed path, so the caller opens a sensible location rather than an empty one.

OpenHelp then calls ShippedFile(kManualFile). The header needs <string>, and the build must define BRISKLARK_DATA_FROM_BIN, which still needs checking. The test builds a fake prefix with bin and covers four cases: build folder only, installed only, both present (the build folder wins), and neither present (the installed path comes back). Each case compares the result against the prefix-relative expected path.